Loading a datafile can bring the whole program down. If the background read started ahead of time cannot get a thread, or if reading or unpacking the file throws, the exception escapes and ends the game instead of being reported. A datafile that cannot be prepared early should still load later, on demand. A datafile that cannot be read at all should log a warning and make the load report failure, so callers can carry on.

Right now `prepare` starts `decodeFile` through `std::async` with `std::launch::async`, then records the file name and password in `preparedFile`. Launching a thread that way can throw, for example `std::system_error` when no thread is available. Nothing catches it, so a step that is only meant to speed things up becomes fatal. In `load`, `prepared.get()` rethrows whatever the worker threw. The direct `decodeFile` call and `loadDecoded` probably throw on bad input as well. Any of these unwinds out of `load`, past the log line and the `whole != nullptr` result.

In `prepare` I'll catch `std::exception` around both the launch and the `preparedFile` assignment. If the launch fails, neither `prepared` nor `preparedFile` is touched. Whatever they held before stays consistent, and a later `load` either matches that or decodes synchronously. I'll log a warning to `errorLog` that the file will be read later. In `load` I'll wrap the whole decode-and-build path in one try block. Any failure logs the file name and `what()`, leaves `whole` null, and the function returns false.

The explicit `prepared.wait()` can go. After `get()` the future is no longer valid. When the request did not match, resetting `prepared` to an empty future destroys an `async` future, and that already blocks until the stale worker finishes. Ordering still matters: `get()` has to happen before the reset.

A test should make `decodeFile` fail, probably with a missing file or a wrong password, both with and without a prior `prepare`. It should check that `load` returns false and nothing propagates. It should also check that a normal prepared load still works.